With the channels linked, the two delay lines read at the same delay every frame. The direct delay run still handles one line at a time, so each frame's read position and fraction are worked out twice. That fraction also comes from the ring's absolute write position, not from the delay alone. I want the direct run to take several lines that share their delays, work out the read point once per frame, and apply it to each line. Its output must stay bit-identical to the frame-by-frame path, and the ring readers must compute the read point the same way.

Today `direct_delay::Run` takes one line's cells, the ring position `first` of cells[0], the sums, the delays and the output. For each frame it forms p = first + (i + 1) − delay − kReadBehind, truncates p, and takes t as p minus that whole. It finds the four cells at whole − first and returns the last whole as a double. The SSE2 loop does the same across two frames, with `first` broadcast and an integer `firstWhole` subtracted from the truncated lanes. `ScalarFrame` mirrors it. A linked pair would call this twice with the same delays and repeat all the position work. Because p folds in `first`, t also depends on where the ring sits, not only on the delay.

My plan is to take the read point from the delay alone. `ReadPointOf(delay)` gives `up`, the delay rounded up to a whole, and t = up − delay. The cell offset from cells[0] is then the integer (i + 1 − kReadBehind) − up, so `first` drops out of the run completely. With no position in the formula, both lines can share one offset and one t per frame. The run can return the last offset as an int64. The caller recovers the read position as write + offset + kReadBehind, which is why kReadBehind becomes an int32. `ReadRingCubic` and `ReadRingCubicElsewhere` should switch to `ReadPointOf` too. That way every path gets t from the same arithmetic, and the old floor-by-truncation with its 2^52 guard goes away.

In lanes, I truncate with cvttpd_epi32, convert back, and compare whole < d. Where that holds I add 1.0 to get `up`, and t = up − d. For the integer offset I reuse the compare mask. It is all ones where the 1 was added. I shuffle the low dwords of its two 64-bit lanes down with 0x08 and subtract, which adds 1 to the truncated value. A `base` vector holding i + 1 − kReadBehind and i + 2 − kReadBehind advances by 2 each pair, and subtracting gives both frames' offsets. The int32 conversion is why the delay must lie from 1 to below 2^31. `AllWithin` already checks the range before the run, so the caller should keep doing that. The lower bound of 1 keeps every read cell already written.

The lines are a small array of `Line` structs holding cells, sum and out, templated on the count. One design matters here. If the loop reads pointers through the caller's array, the compiler has to assume the cell stores may alias them and reload them every frame. So I copy the lines into a local array, which keeps the pointers in registers. The inner per-line loop carries the store-with-finite-mask and the Catmull-Rom body unchanged, with a `#pragma GCC unroll 2` for the linked case. The scalar tail calls `ScalarFrame` over all lines with the shared point. I rejected simply calling the existing `Run` twice: it recomputes the point and keeps t tied to the ring's position.

Edge cases follow. A whole delay gives up == delay and t == 0 in both paths, with no rounding step. A NaN or infinite sum is still stored as 0. A NaN read still clips to 0 through min/max followed by the ordered mask. On the caller side, the channel delay path needs small helpers for the write-run check, the read-range check and advancing the cursor past the run. A linked entry can then run both lines together when both cursors qualify. That linked-path wiring still needs a careful look.

The test has to pin the vector run to `ScalarFrame` bit for bit, for one line alone and for two lines sharing delays, each checked against its channel run frame by frame. It should cover the stored cells, including the zeroed inf and NaN sums, the outputs being finite and within full scale, a planted NaN cell in the ring, and the returned last offset. The delays should include the extremes, 1 and kBehind − 2, and a whole value such as 17 to exercise the no-round-up branch.